The main-thread task queue in the GTK backend is shut down in three places, at destruction, when the loop in run() ends, and in release_callbacks(), and each place carries its own copy of the same steps. The copies can drift apart; the copy in run() already lacks the note explaining why pending tasks are discarded outside the lock. I want the shutdown done one way everywhere: later posts fail, queued tasks are dropped unrun, and nothing deadlocks if a dropped task posts. Behaviour should stay the same.

Today the destructor, the tail of run() after gtk_main() returns, and release_callbacks() each repeat the same sequence. They lock queue_->mutex, set queue_->alive to false, swap the pending tasks into a local deque, and then clear that deque after the lock is released. Clearing outside the lock matters because a task's destructor may post. That post goes through post_to, which takes the mutex the current thread no longer holds, sees that alive is false and fails. Only two of the three copies carry that comment, so a future edit could easily "simplify" the bare copy and bring back a self-deadlock.

I'm moving the sequence into one private member, declared next to the other private helpers in the header and named for what it does: after it runs, every post fails and leftover tasks are dropped without running. The destructor keeps its order. It resets self_ first, then closes the queue, then tears down the windows. run() closes the queue before firing on_loop_ended. release_callbacks() closes it after the quit() call it makes while the loop is running and before it collects the scheme handlers and hooks. A free function taking the MainQueue would also work, but every caller is a member that already owns queue_, so a member function fits.

Calling the helper more than once has to stay harmless, because release_callbacks() followed by the destructor, or run() followed by the destructor, closes the queue twice. The second call finds alive already false and an empty deque. Tests should check three things. A post after run() returns fails. Tasks queued before shutdown never execute. A task whose destructor posts during the drop does not hang.